The training window and the other forms load more than they need at start-up. Opening a window icon or a button picture from the resources goes through the toolkit's image reader. The Fusion style draws a group box's frame from a PNG picture. Both pull in the PNG decoder and, because the toolkit guesses the format, every image plugin. That costs time and memory for a few small pictures. The windows, buttons, tray icon and group boxes should look exactly as they do now, but showing them should not load the image plugins.

The app-wide setup sets the window icon with QIcon on ":/pictures/app.ico". The forms, the chart window, the tray icon and the help viewer's themed fallback all build QIcon from resource paths the same way. Every one of those goes through the toolkit's image readers. Separately, the Fusion style paints PE_FrameGroupBox from a PNG, so the training window's group boxes alone are enough to bring in the PNG decoder and the plugin scan. The style proxy already exists in this file, since it overrides pixelMetric, so it is the natural place to take over that one primitive.

For the icons, I'm routing every use through a shared platform::picture that reads our own pictures itself, in a header next to this file. Each call site then swaps QIcon(...) for platform::picture(...) and drops its QIcon include where nothing else needs it. For the frame, I draw it myself instead of letting Fusion load its picture. The frame starts below the title, using the same title height Fusion reckons: the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small gap. It is an antialiased rounded rectangle with a faint grey pen and an almost clear fill, inset by half-pixels so the line lands on pixel centres. I apply this only when the base style is named "fusion" and the element is the group-box frame. Every other style and element passes through to QProxyStyle unchanged, because a native style has no such PNG and its own look must stay.

The test should iterate every .ico under :/pictures. For each one it should check that our reader gives the same available sizes as QIcon, and identical pixels at each size once both are converted to premultiplied ARGB32. That way a mistake in our own decoding shows up as a test failure instead of a quietly wrong icon. The drawn frame is only close to Fusion's, so it still needs a look by eye.